Three commands accept string arguments that end up as command-line words, file paths or file names: the detector's `alert` in `start_detector`, the `filename` in `save_reflections_export`, and the `url` in `plugin:opener|open_url`. Today a value containing a NUL character is accepted, and the NUL can silently cut the value short downstream. These commands should reject such values up front with a clear argument error and do nothing.

Right now each of these handlers reads its argument with `CommandArgs::string`, which checks only that the key is present and holds a string. A JSON string can legally carry a NUL. Once it reaches something that treats it as a C string, such as an argv word, a path or a file name, it is probably truncated at the NUL. The command would then act on a different value than the caller sent. I want the refusal to happen during argument parsing, alongside the other argument errors. That way nothing starts, nothing is written and no URL is opened.

Instead of adding a NUL check at each call site, I'm putting one helper on `CommandArgs`, `string_without_nul`. It wraps `string` and returns an error in the usual "invalid value: …, expected …" form. The three call sites then switch to it. `contents` in `save_reflections_export` stays on plain `string`, because file contents may hold any bytes. The tests should confirm that each command reports the exact error for the argument involved, that the opener is never called, and that no detector log line or Desktop output appears.